The effects window shows the main bar's number on its own line under the tree row, as "20 (1..50)". That takes space and is unlike every other bar. The number should sit beside the top of the main bar and read just the value ("20"), like cxbar, cybar and extrabar.

Right now TPainterEffectsF builds EBar, which is 289 px tall, and puts it in treeRow. It then creates its TBarValue with showRange set to true, aligns it left and vertically centred, and adds it straight to panel under the whole row. That is why the label sits apart from the bar and carries the range. I'll create the label right after adding EBar to treeRow and place it in that same row, before addStretch, with Qt::AlignTop both in the layout and on the label. That puts it next to the bar's top instead of floating at mid-height.

With this gone, I believe nothing passes showRange any more, so I'll drop the parameter and m_showRange from TBarValue rather than leave a dead flag. I still need to strip the range formatting from Refresh and search for any other caller. The EffectsTwistStepUpAndUse test should expect EBarValue to read "20", the same as the other bars.